Upper-case hex formatting is written out by hand in many places: trace output, Intel HEX records, buffer listings, terminal echo and the PCAN driver trace. Each has its own digit table and shifting loop. The project wants one shared helper used everywhere, so the formatting stays consistent and there is a single place to fix it.

In this PCAN trace class, the private static Hex builds its own "0123456789ABCDEF" table. It starts the string with "0x" and then appends `digits` nibbles from the most significant one down. Result uses it to append ", driver result " plus a four-digit code when the result is not CAN_ERR_OK. The same table turns up in TraceFile, IntelHexRecord, BufferView and others, and the programmer already has a snprintf-based HexDigits. Consolidating on a platform-level helper removes all of these copies.

I keep Hex here as a thin wrapper, "0x" plus platform::HexDigits(v, digits), so call sites in this class stay as they are. One edge case needs care. The old loop emits exactly `digits` nibbles and drops any higher bits. The removed programmer HexDigits used "%0*X", which gives at least that many digits. So I need to check which behaviour the shared version has. The driver codes passed with 4 digits may exceed 0xFFFF, and a test should pin down both a normal code and one wider than four digits.